The vcd command code keeps its own private helpers for general text work: shortest round-trip float formatting and ASCII lowercasing. These duplicate what belongs in the shared text utilities. They should come from one common place, so that number spellings and case handling stay consistent across tools.

Right now the vcd command code declares formatG next to formatBits and defines it in the implementation file. It prints the value with std::to_chars in scientific form, reads back the exponent, and keeps that exponent form when the exponent is below -4 or at least 6. Otherwise it reprints the value in fixed form. The same file also has a private lowerASCII in an anonymous namespace, used to normalise the subcommand name. vcdStats uses formatG to show Min/Max when no exact text exists. Neither helper is specific to VCD, so I'm moving them to the shared textutil library, as FormatFloatG and ToLowerASCII. This beats keeping a thin wrapper, because a wrapper would leave two names for one behaviour.

Callers then include core/textutil/textutil.hpp. The declaration and its comment leave the vcd header, and the subcommand parsing and stats lambda switch over. Other users of formatG elsewhere in the project probably need a look too. The existing Spellings test should call textutil::FormatFloatG with the same table, which pins the cases that matter: 0, 1, -0.125, 999999 in fixed form, and 1e6 as "1e+06", 2.5e-5 as "2.5e-05", 0.0001 as "0.0001", and 1.5e300.